When a column of the curve view falls partly inside a summary block, the column-runs builder summarises those few records with its own scalar loop. It keeps separate per-value low, high and bad vectors and duplicates the rules that the block summary already applies: NaN for non-finite values, first and last raw values. That second copy is slower than the block path, which has SIMD lanes and an AVX2 clone, and it can drift from how blocks are summarised. I want partial stretches summarised by the same code as whole blocks, so the results match exactly and run as fast.

Today `summariseRange` loops over blocks. For each block it computes `first`, `end` and `last`, then takes one of two paths. When there are at least `kLanes` values it calls `lanesOf` in lane groups, and when the count is not a multiple of `kLanes` the last group overlaps the one before it. Otherwise it scans the times in scalar code and calls `valueOf` per value. In both cases it writes the lowest and highest value, replaced by NaN when the value is not finite, plus the first and last raw values, and finally stores the earliest and latest time. All of that body is tied to block geometry: the stretch is `blockRecords * step` bytes long, and the output goes to `entries + 4 * b * values`. The column-runs builder needs exactly the same four numbers over an arbitrary record range [i, j). Because nothing here can be reused for such a range, it carries its own `summariseRecords` with its own `low_`, `high_` and `bad_` buffers.

The fix is to lift the per-block body into a function, `summariseStretch`, that takes raw pointers `first` and `end`, the step, the value count, and output pointers for times and entries. `summariseRange` then just calls it per block, passing `times + 2 * b` and `entries + 4 * b * values`. I mark the helper `always_inline` so that each `target_clones` variant inlines it and compiles it for its own ISA. If it were not inlined, the avx2 clone would call a default-ISA body and lose the point of the clone.

I could make `summariseRange` accept a partial last block, but that bends the block indexing for no gain. Instead I add a second cloned entry point, `summariseOne`, which takes a record range and drops the times into a local array because the caller does not need them. It is exposed as a static `BlockSummary::summarise` so that column runs can call it without having a summary instance for the range. The old builder loop can then go, along with its scratch vectors, `kInfinity` and the `<cstring>` include in that file.

There are edge cases to check. `last = end - step` assumes the stretch is non-empty, so the header comment has to state that stop > first. The builder's `j` always starts at `i + 1`, so that holds. `records.record(stop)` may point one past the final record; I only use it as an end pointer, but I should make sure `record()` does no bounds check that would reject it. The lane path with an overlapping final group writes the shared values twice with identical results, as before. Finite detection needs care: the old builder accumulated `x * 0`, and the shared code uses `e.bad[k] == 0.0f` or `valueOf`'s `finite`. The NaN and infinity cases should come out the same, but the tests must confirm it. The first and last entries were read via `records_.value`, while the shared code uses `memcpy` at `4 + 4 * v`, which is the same offset.

The existing test that compares a reduced picture against drawing every point, across block sizes 4, 16 and 64, exercises column boundaries that fall inside blocks. It should still match pixel for pixel. A focused test is also worth adding. It should compare `BlockSummary::summarise` over ranges of odd lengths, including a single record and ranges shorter and longer than a lane group, against a plain scalar reference. Value counts should sit both below and above `kLanes`, and the data should include NaN and infinite values.

In that curve test I also put the single-line `EXPECT_LT` under an `if` in braces. That keeps the gtest macro's expansion from tripping dangling-else warnings.